Players stuck on a campaign level have no hint. They can watch a best run only after they have completed the level. When a campaign ships a solution run, a stuck player should be able to watch that way through. Whether it is offered can depend on how often they have died in that level since the menu opened.

Right now MenuModel::bestRun goes through findBestRun, which prefers the player's own run. It falls back to the shipped run only when the level is completed, so an uncompleted level refuses with "no best run to watch yet". For a hint I need the shipped run whatever the completion state. So I add wayThrough, which calls a separate findShippedRun. That still refuses with a reason when the run is missing, unreadable, or recorded on another version of the level file. I don't bend bestRun, because its meaning for "watch best run" should stay as it is.

The hint also wants a death count. I keep it in memory only, in a map keyed by campaign folder name and level index, so that two campaigns with the same level number don't share a count. It is not saved to the record. deathsIn returns 0 for an unseen key and does not insert one, which keeps it const. TitleState counts a death when a numbered play ends Dead and passes the count to the session. Tests should pin down the per-campaign separation and the zero default.